A lossless cut currently copies each piece's blocks out of the source before writing it. The memory check therefore counts the largest piece's copy on top of the source's blocks. Large pieces can then push a cut over the memory guard, and the lossless option gets refused for pictures that would fit. Pieces should be written straight from the source's blocks. The peak memory of a cut should then depend only on the source, not on the grid.

Today the piece writer asks its own memory manager for arrays sized to the piece's blocks, in whole coded units, and copies rows out of the source into them. Matching that, LosslessJpeg::peakBytes(grid) adds pieceBlockBytes for grid.largestPieceSize() to the source's coefficientBytes and ProgramOverheadBytes. So a grid of one big piece roughly doubles the peak. I am changing the writer to lend the source's rows to tiny one-block-wide virtual arrays instead, since libjpeg-turbo keeps arrays in memory and the compressor only reads the blocks. After that, a piece costs only the compressor's state, its Huffman statistics and the output buffer, which is a fixed amount whatever the piece size.

Because of that, peakBytes and guardMemory no longer need the grid. I drop that parameter and use a constant PieceWriterBytes in place of the per-piece term. BlockGrid::largestPieceSize then has no callers and goes away. The helper that sizes a set of blocks is still needed for the probe's coefficientBytes, so I rename it to blockBytes to describe what it measures now. Callers of guardMemory, including the usage comment in the header, have to drop the grid argument. A test should pin down that peakBytes is the same for a one-piece grid and a many-piece grid. It should also check that pieces written from lent rows come out identical to those written from copies, including when pieces are offset or sampling factors are mixed.